Reading a document block's head (word, second name, data length, and where the data begins) from a diff file is written out by hand in more than one place. The import step and the byte-count estimate each seek to the block's start plus four and parse the head themselves. I want one shared reader sitting next to the existing head writer, so that both sides of the format stay in step and can't drift apart.

Right now ReadDocumentHeaders in the import code seeks to the planned offset, reads the word with ReadU32, then the second name with ReadLString, then the length, and takes FileTell as the data position. DocumentDataLength in the size estimate repeats almost the same sequence just to get the length, and it ignores the word and the name. The two copies differ in small ways. The import clears FileErrorFlags once, before its loop, and checks FileTell for a negative result. The estimate clears the flags per call and never looks at the tell. I'm putting a reader in this file, beside the head writer WriteDocumentBlockHead. It takes the data start (DiffBlock::DataStart), clears the flags itself, and fails when the seek fails, when the tell is negative, or when any error flag is set.

Both callers then reduce to one call. DocumentDataLength still returns 0 on failure. One behaviour changes: the import now resets the error flags for every document instead of once for the whole loop. That should be harmless, since each document's read is checked on its own. A test should write a head with WriteDocumentBlockHead, read it back, and compare the word, name, length and data position. It should also check that a block cut off partway through the name returns false.